When tonewell or the glintmark overlay is started from a plain console, over SSH without X forwarding, or anywhere else with no X11 or Wayland display, Qt aborts with a core dump and a terse message about the platform plugin. People read this as a crash. Both programs should notice beforehand that a desktop platform is going to be used with no display to open, then refuse with a clear message and a failure status. Runs that pick a platform needing no display, such as offscreen, must keep working, and so must --help and --version answered on the command line.

Today both mains answer the command line through answerCommandLine, which handles the cases that need no GUI. After that the tonewell main constructs CBeatApp, which is a QApplication, and the glintmark main goes straight into its xcb preference logic. Nothing checks for a display in between. When neither DISPLAY nor WAYLAND_DISPLAY is set and Qt falls back to xcb or wayland, QApplication's constructor finds no display and aborts the whole process. That is the behaviour I want to replace with a readable refusal.

I plan to put the check in a small shared unit, DesktopSession, and call it in both mains right after answerCommandLine. That way --help and --version still work without a display, and the check runs before any QApplication exists. The call will be refuseWithoutDesktopSession(argc, argv), returning an optional exit status in the same way answerCommandLine does. I won't have it inspect the environment and argv directly. It will fill a plain struct and pass it to a pure predicate, lacksDesktopSession. The struct holds QT_QPA_PLATFORM, any -platform argument, DISPLAY, WAYLAND_DISPLAY, and whether -display was given. Keeping the decision pure means I can test it without changing the process environment. The alternative is to wait for Qt to fail and catch the error, but that is not possible because Qt aborts rather than throwing.

The rules have edge cases. -platform takes precedence over QT_QPA_PLATFORM. The value can be a semicolon-separated list that Qt tries in order, and any entry can carry options after a colon, as in vnc:size=800x600. A list that includes a platform needing no display, such as xcb;offscreen, can fall through to offscreen, so it must not be refused. A list made only of desktop platforms, such as wayland;xcb, is refused. Any platform other than xcb or a wayland variant like wayland-egl counts as needing no display. With nothing chosen, Qt's default is a desktop platform, so a session lacks a display only when DISPLAY, WAYLAND_DISPLAY and a -display argument are all missing. A chosen desktop platform with no display is refused the same way. I also need to check how glintmark's preferXcbOnWayland interacts with this, but because the refusal runs first it should see the user's own choice.

The data-driven test should pin down all of these cases. Nothing set is lacking. X11 alone, Wayland alone, or -display alone is not lacking. Choosing xcb, wayland-egl or a desktop-only list with no display is lacking. Offscreen, a platform with options, and a list that ends in offscreen are not lacking. The argument-over-environment precedence needs checking in both directions.